The phases from 19 to 22 of the updater, which rebuild the screen table and its accesses and produce the field-usage and stock (romaneio) reports, cannot be written on the current phase skeleton. Some of them need preparation work that runs once, after the caption is set and before the first step, and a failure there has to be caught like any other failure in the phase. The form also needs to know the company caption that names the stock report. It needs to know when the report phases want the option boxes shown unticked, and whether a change was only a progress tick that it can show a little later.

Today Executa_Fase does one of two things. With an active Plano, it declares the phase and runs each pass inside plano->Passo. After a pass it turns a leftover Erro into an Excecao, so a phase that stops on a missing precondition ends its branch. Without a plan, it sets the caption, loops over gg_Par_.MaxValue() passes and calls mudou() and processEvents on each one. It catches Excecao and records Erro, and it writes Num_Err as the progress, two line breaks and the message. A phase has nowhere to put one-time setup that still sits inside that protected block. If a phase body did the setup itself before calling Executa_Fase, a failure there would skip the catch and the diary, and the plan would never see it.

So I am adding an optional antesDoLaco callback. In normal execution it runs inside the try, right after Define_lbl_Atu and before the loop, so its exceptions go through the same capture. In plan mode it becomes its own Trecho, labelled "antes do primeiro passo:". That Trecho needs the same "Erro without an exception" check as a pass. I am pulling that check into a local lambda, paraSeFalhou, and calling it from both places instead of writing it twice. The failure recording in the catch moves into Registra_Falha. The new nested steps (excluding and including screens, the field-usage report, the romaneios) probably need to record failures from outside Executa_Fase's catch, and they should all format Num_Err and write the diary the same way.

The form needs a few more things. lbl_Emp_ starts as the company identifier in upper case, from TQuelvaniToStr(Empresa).toUpper(), and the form can replace it later. Desmarca_Opcoes sets a flag and signals a change; the option flags read when the form was created are not touched. mudou now takes soProgresso and stores it before emitting Estado_Mudou. The per-pass notification in the loop passes true, so the form can hold off repainting on plain progress ticks. Every other call keeps the default of false, so caption and warning changes still show right away. One edge case: soProgresso_ is overwritten on every emit, so the form has to read So_Progresso during the signal.

Tests should pin down a few cases. A failure thrown from antesDoLaco leaves Erro set, with Num_Err holding the progress at that moment (before any pass), and the loop does not run. In plan mode, an antesDoLaco that sets Erro without throwing ends the branch in the "antes do primeiro passo:" Trecho and resets Erro and Num_Err. Phases without the callback behave as before. During the loop So_Progresso is true, and after a caption change it is false.